A call search keeps adding rows to the results grid while a modal window opened from those results is on screen. Rows shift underneath the user, and the dialog can end up pointing at a moved row. The running search needs a way to pause where it is and then continue from the same place. It must not restart, skip records, or report finished twice, even if rows are deleted while it is paused.

Right now `CallSearch::step` reschedules itself through a zero-delay `QTimer::singleShot` that checks `token_`. The only way to end a walk is `stop()`, which bumps the token, clears `stack_` and sets `running_` false, so the walk's position is lost. I need a pause that keeps `stack_`, `count_` and `running_` as they are. Bumping `token_` in `hold()` already neutralises a turn that is queued, so I reuse that trick. I also add a `held_` flag that `step()` checks, in case a turn gets in anyway. `release()` then queues a fresh turn. To avoid copying the singleShot block a third time, I pull it out into `scheduleTurn()` and call it from `start`, `step` and `release`. Nested calls are idempotent: a second hold or release returns early. `stop()` clears `held_` so a later start is not stuck.

The test should use a small chunk and hold after the first rows appear. The row count must stay frozen while held and `isRunning()` must stay true. The test then removes a row, releases twice, and expects a single `finished`, 39 rows, a count of 40, and "Shop 39" as the last row, so appending resumes after the current last row.